Restoring plugin state from a host only checks that the saved XML has the right root tag before installing it. Anything else inside the blob is taken as is. Restoring should reject bad saved data and keep the current state, and this reading should be testable on its own.

Right now `setStateInformation` calls `getXmlFromBinary` on the host's bytes. If the result is non-null and its tag matches `parameters.state.getType()`, it hands `ValueTree::fromXml` straight to `parameters.replaceState`. The tag name is the only gate. The logic also lives inside the processor, so testing it needs a whole `TessivoAudioProcessor`. I want the decoding and checking in a small free function in its own header. It takes the raw data, its size and the `parameters` it must fit, and returns something empty when the blob is unusable. The processor then only replaces state when it gets a tree back. Keeping this out of the processor lets tests feed it byte blobs directly. Passing `parameters` in lets the helper compare against the real state type, and probably against the parameter layout, instead of a copy of it.

The failure behaviour stays as it is now: on any rejection nothing is replaced. Edge cases to cover are a null pointer, zero size, bytes that are not a binary XML blob, and a valid blob whose root tag is wrong. Tests should pin down three things. A blob produced by `getStateInformation` round-trips. Garbage and wrong-tag blobs yield nothing. A rejected restore leaves existing parameter values unchanged. The build setup probably needs the new source file added wherever the plugin's sources are listed.